The font description type is called a "spec" but everywhere else, including Font's own request() accessor and most local variables, it is treated as a request, one that the platform may not honour exactly. The type and its uses should be named consistently as a request, with no change in behaviour.

Today FontTable keeps each definition's values in a FontDef member called spec. DefineFont takes a FontSpec and scales its height and width with ScaledReferenceValue. SpecOf then builds a copy, locally named request, filling in the width from the ratio, the charset, the quality and a truncated face. Font already exposes request(), and callers write "FontSpec request" throughout. The name says the struct is a fixed specification, but it is really what we ask the platform for. The face is resolved or cut, and a width of 0 means the face's own width. So I am renaming the type to FontRequest rather than renaming the accessor to spec().

In this header that means FontDef::request, DefineFont's parameter and its comment, and SpecOf becoming RequestOf. Everything else has to follow: the FontTable implementation, Font's constructor and its spec_ member, the Pango helpers, the edit, list and measuring code, and the tests. Nothing about scaling, caching or the description key changes. The existing font and layout tests should simply build and pass.